The application keeps the number of kanji and the position of the current kanji twice: once in the loaded set and again as separate values on the app. Nothing forces the two to agree, so after loading, sorting, adding, deleting, importing or switching sets they can drift apart, and the status bar or navigation could then show a count or position that does not match the records. The set should be the only place that says how many kanji there are and which one is current. The tests should check these facts on the set itself.

Right now the tests read `app.kanjiCount` and `app.currentIndex` next to `app.kanjiSet.records` and `app.kanjiSet.current`. In at least one place, the test about a loaded set being sorted with the first kanji current, both `app.currentIndex` and `app.kanjiSet.current` are checked against 0. That means the app keeps a separate copy of the count and the index alongside the set. Every operation that changes the records (load, new set, new kanji, delete, import, a broken or missing set file) probably has to update both copies, and any path that forgets one leaves the status bar ("Kanji: N", "Akt. Kanji: …") or the navigation buttons out of step with what the set holds.

The cause is plain duplication of state. The count is just the number of records, and the current position already lives on the set as `current`. Rather than adding more checks that keep the mirrored fields in sync, I want to drop the mirrors and have every reader ask the set. The set gets a `size()` that reports the record count, and `current` stays the one authority for the position. A cached count does not earn its keep. Asking the set is cheap, and it cannot go stale.

This touches more than one test file. The start-up tests, the file-and-fault tests, the killed-save and unreadable-set tests, the lost-work tests, the editing tests, the stroke animation, import and about-box tests all assert on the old fields. Each assertion maps one to one. `kanjiCount` becomes `kanjiSet.size()`, and `currentIndex` becomes `kanjiSet.current`. In the sorted-set test, the old index check and the existing set check end up saying the same thing, so that test still needs a look to avoid a redundant assertion. The production code that wrote or read the two fields also still needs a look. That means the status bar text, the next/last button handling, delete, new kanji, and whatever resets the position after the load-set menu is cancelled.

Some edge cases matter. When the set requester is cancelled at start-up, or the remembered set is missing, unreadable or outside the media folder, the set must be genuinely empty, so `size()` is 0 and the status reads "Kanji: 0". A freshly created set holds one blank record, so its size is 1. The first new kanji then takes that blank record's place and the size stays at 1. When the load-set menu is cancelled, the position still goes back to 0 while the old set and its count remain. After a new kanji is entered and sorted, `current` has to follow it to its sorted slot, 3 in the editing test. If the old code kept the index correct only in the mirrored field, this is where it would show.

The tests should pin down that the count the app reports always equals the number of records and that the status bar agrees with it. They should also check that `current` moves correctly on Next and Last, after sorting, after a cancelled load, and after adding a kanji. The existing assertions cover these once they point at the set. A few of them also check the status bar text next to the size, which guards the display path too.

I keep the change narrow on purpose. The field names on the set stay as they are. Only the duplicated app-level values go away and the tests follow. Behaviour visible to the user should stay the same. What changes is that a mismatch between count, position and records can no longer be represented.